The symbol-isolation test, which loads two renamed copies of the plug-in library into one process, handles the factories it gets back as untyped pointers. It casts GetPluginFactory to a function returning void*, peeks at vtables through void**, and releases each factory by calling the third slot of its table through a hand-written function pointer type. That hard-codes the interface layout in the test and bypasses the framework's own VST3 declarations. The test should use the real factory entry-point and interface types so it compiles against the same definitions hosts use and stays correct if that layout changes.

Today the test declares its own GetFactory alias as a function returning void*, calls both copies' GetPluginFactory through it, and keeps objectA and objectB as void*. To check which copy made each object it reads the first word of the object as a vtable pointer and asks which loaded file that address belongs to. At the end it releases each factory by casting the object to a table of uint32_t (*)(void*) and calling index 2. That only works as long as release really is the third virtual slot, and the comment has to explain why. It is a private copy of the interface contract that nothing checks against the SDK header.

The framework already declares these types in its VST3 SDK header, hosts/vst3/sdk/YVST3Factory.h. I will include it and cast the dlsym results to vst3::GetFactoryProc. The returned objects then become vst3::IPluginFactory*, and release is an ordinary virtual call, object->release(). The local alias, the Release type, the slot-index comment and the <cstdint> include all go away. I could keep the raw approach and only add a static check on the slot, but calling through the declared interface is simpler and uses the same path a real host uses.

The vtable-ownership checks stay, because they are the point of the test: the second copy must build its object with its own class table. With a typed pointer, static_cast to void** no longer compiles from IPluginFactory*, so those reads become reinterpret_cast<void**>. Comparing the two function pointers still goes through void* casts, which is unchanged. Including the SDK header in a test that dlopens the library should be fine because it is only declarations. Still, I should confirm the header pulls in nothing that would link framework symbols into the test binary and blur the isolation being measured.

Other tests are also reading event lists that run past their declared length, now through a pointer taken from events->List. Those are separate fixes. Here, what the test must still pin down is unchanged: the two factories are distinct, each factory's vtable lies in its own copy, the YString constructor symbol is not exported, and both factories are released cleanly before dlclose.